Today a station's connection to the site broker is identified only by site, station name and COM port number. A station with the same name and port on another host therefore knocks the first one off the broker. Two stations on one host, on different devices behind the same port number, collide too. When a station stops, the site is not told cleanly that it went offline. When it restarts after a crash, it cannot tell whether the retained status it finds is its own dead run or a live copy. The status should say which host and process hold the name, and the station must refuse the name "notify", which the notifier uses on the site bus.

Right now setOptions builds the MQTT client id as "corvanta-" plus site, station and "-com" plus the port number. The comment admits the weakness: the same name and port elsewhere is only found out at the first knock-off. The broker hands the session to whichever client connected last, so two real stations on different machines keep kicking each other off. Meanwhile the retained status says nothing about who is publishing. A station that comes up after a crash sees "online":true from the earlier run and cannot tell a dead process from a live twin.

I want the client id to mean "the same station": the same name on the same host and the same line. I will add QSysInfo::machineHostName() to it. When [Ports] Com<port> names a device, I will append a short digest of that device path, a small FNV-style hash printed as eight hex digits. That keeps the id compact and free of slashes. A station restarted after a crash then reuses exactly its old id, takes over the dead connection, and the broker fires the old last will at once. A different host or a different device gets a different id and keeps its own connection. The conflict then shows in the status, which now carries host and pid through bus_.setIdentity, so the copy can say the prefix is taken instead of fighting over the connection. I considered keeping the old id and relying on the knock-off detection. That stays disruptive for the station that was there first, so I will not do it. Options also gain host, portText, pid and a `now` that formats local time with rfc3339 and the UTC offset in minutes, so the client can write its own status and will.

The notifier publishes on the site bus under the name "notify". A station with that name would share its topics, so readSiteSettings has to reject kReservedStationName with an error that says why. The new portDevice field comes from the Ports/Com<n> value for the chosen port, read after the port number is settled.

Shutdown needs care. On stop I drop the ticker and call bus_.tick(true) so the recent topic flushes with the STATION-STOP in it. Then I stop the client with up to 1000 ms and bus_.cleanOfflineStatus(), so the site sees a clean offline status rather than a will. A reconnect is different. The status stays this run's, because the next client takes over the same prefix, so the old client stops with no offline status and a zero wait. I will also reword the refusal when Site or Station changes, so it says plainly that nothing was reconnected and a restart is needed.

The bus needs a clock for the things it sends at most so often. A one-second QTimer created in start, and so living on the engine's thread, calls bus_.tick(). The header needs a forward declaration of QTimer and the ticker_ member. On the bus side, status waits until the settings are confirmed, so the site never hears default range and port. Row-name helpers probably move elsewhere; I still need to check their callers.

Tests should pin down two cases. First, a crash recovery where the leftover status says online with this host's name and a dead pid: the new run clears the rows and units its earlier run left. Second, a second headless station with the same site, name and port on its own line: it publishes nothing under the name, and each station says so once on its panel and in its journal. The SiteTruthTest fixture moves into the shared header so both test files can use it.